The desktop app's update downloader has its own private copies of the one-time libcurl global initialisation and of the helper that turns a CURLcode plus the curl error buffer into readable text. Other desktop code that talks to libcurl probably needs the same two things. Keeping copies in each place risks initialising libcurl more than once and producing error messages that read differently from one feature to the next. Each place should share one definition, so that initialisation happens once per process and transfer failures are reported the same way everywhere.

Right now this translation unit defines a `CurlInit` struct whose constructor calls `curl_global_init(CURL_GLOBAL_DEFAULT)`. `perform` holds it as a function-local static, which gives a lazy, thread-safe, once-per-process init, but only for this file. It also has a file-local `curl_text` that starts from `curl_easy_strerror(rc)`. If the error buffer is non-empty, it strips trailing CR/LF from the buffer and appends ": detail", but only when the stripped detail is non-empty and differs from the strerror text. The function is used in two places: after a failed option setup, with a null buffer, and after `curl_easy_perform` fails, with `errbuf`. Any other libcurl user in the desktop app would have to copy both pieces, and each copy's static would call the global init again.

I'll move both into a shared desktop-local header, `apps/desktop/local/curl_text.h`, as `local::init_curl_once()` and `local::curl_failure_text(CURLcode, const char*)`. Then I delete the local struct and the local function and call the shared ones from `perform`. `curl_failure_text` has to keep `curl_text`'s exact formatting: null or empty buffer, newline trimming, the equality check against the strerror text, and the ": " separator. Otherwise the update errors users see would change. `init_curl_once` should keep the function-static pattern inside a non-inline definition so that there really is one guard per process. I still need to check that the other libcurl callers drop their own init in favour of it.

Tests for the shared helper should cover these cases: a null buffer gives bare strerror text, a buffer that is only newlines gives the same, a buffer whose text equals the strerror text is not duplicated, and a normal detail with a trailing "\r\n" comes out trimmed after ": ". The update path's behaviour for oversize packages and HTTP status failures is unchanged.